The core module has no interface yet. Its header carries only a one-line comment, so the program cannot parse its command line, time its frames, run the tic loop, start up and shut down in the right order, or keep a game-state record through core. None of that can be tested without a window, audio and GL. The core should be headless: the program drives it over the platform layer, and steps owned by other modules plug in and do nothing when left out. That way timing, controls and the tic can be checked in isolation.

Today the core header is an empty shell: a comment naming game state, the tic, options, frame timing and track loading, and a pragma once. There are no declarations, so the program layer has nothing to call and the other modules have nothing to plug into. I'm writing the whole interface here. The timing, control and tic implementations will sit next to it.

The main design choice is how core reaches the modules it depends on: physics, rendering, audio, the network, the script. Core could call them directly, or it could go through abstract interface classes with virtual methods. Either way a test of the tic or of start-up would need every module built and a display open. Instead I'm giving core plain structs of std::function hooks: TicHooks, StartupHooks, ShutdownHooks and BikeInputHooks. An unset hook does nothing and reports success. A test can then fill in only the steps it cares about. Time works the same way. Clock is injected as a now and a sleep, rather than read from the platform, so frame timing can run against a fake clock. The bike itself stays an opaque forward declaration owned by physics.

Frame timing has to follow exact rules, so I'm spelling them out in the header comments. A lock-fps frame lasts the lock period, but never more than MAX_FRAME_SECONDS. A very small rate would otherwise mean minutes of sleep, and minutes of simulated time, per frame. A warp frame is 100 tics. An ordinary frame is its wall time, at least one tic and at most 0.125 s. To reach one tic the step sleeps and re-reads the clock. If the clock does not advance, it must treat the elapsed time as one tic rather than spin. While connected, net_time_scale stretches or shrinks the duration to follow the server's tic, and it uses a stronger correction before the gate drop. The tic loop computes each tic's wall-clock instant as now − target + simulated. Events due by that instant are applied before the tic, and every pending event is applied once the instant is not in the past.

Other edge cases I'm pinning in the contracts:
- Axis bindings with low == high become a step, 1 at or above the value and 0 below, instead of dividing by zero.
- low_speed_share returns 1 when both terms are zero.
- add_state refuses a slot outside 0..159 and prints a console line.
- The viewed-slot stepper moves a slot that is not in the running order to the first entry.
- rotate_start_list moves slot s to s + 1 mod 160.

The option parser also needs care. Some options leave the value alone when given a bad number, so the caller fills the configured values in first. parse_options itself never exits. It returns OPTIONS_OPEN_HOME or OPTIONS_BAD, and the caller chooses the exit status.

Other parts have to follow. The program layer (core/app) has to build a Program, call program_start and treat START_CONTINUE as "enter the main loop". Each module has to supply its hooks. The implementation files for options, start-up and shutdown, and the game state still need writing. I also need to check that common/common.h really provides ControlVector, StateHistory, SLOT_COUNT, NO_SLOT, TIC_SECONDS and clampd as this header assumes.

Tests should pin down:
- the histogram bucket boundaries;
- lock-fps capping at 0.125 s;
- a warp frame equal to 100 tics;
- the non-moving-clock escape;
- the three branches of net_time_scale;
- run_tic_loop's count and the instant and `all` flag it passes;
- take_due_events draining in time order;
- the axis step;
- the setup-change string letters, plus a report that is empty when nothing changed;
- the start-up and shutdown hooks firing in their declared order with the rest unset.